The benchmark helper's measure mode treats any nonzero exit status from the command it runs as a failure. It then prints no wall time or peak memory. Some runs I want to time finish normally but exit with a nonzero status on purpose. One example is a conversion that reads a damaged glossary and reports that with status 4. Those runs can't be measured today. I want a way to tell measure that one specific status counts as a finished run. Every other nonzero status, and any death by signal, should still fail as before. The usage text and header comment should describe the option too.

Right now Measure optionally skips a leading --quiet and spawns the command with posix_spawnp. It waits for the child and computes the elapsed seconds. If the child didn't exit normally or WEXITSTATUS isn't 0, it prints "bench_tool: NAME failed" and returns 1, so the wall/maxrss line is never written. That's correct for a crash. It's wrong for a tool that finishes its work but signals a partial result through a nonzero code, like the status 4 a conversion probably returns when it reads a damaged glossary. The benchmark script can't measure that case at all.

I'll accept exactly one extra status. A blanket "ignore exit status" switch would hide real failures: a run that dies early with some other code would be timed as if it were a full run, and the numbers would look great and mean nothing. Naming the single expected code keeps every other outcome a failure. A signal death still fails because the WIFEXITED check stays in front. The variable starts at 0, so without the option the check reduces to the old one.

For parsing I'll keep the current style of peeling flags off the front. --quiet comes first, then --accept-status N, then the command. I'll only take the flag when there are at least two more arguments, so the flag and its value are both present. A lone trailing --accept-status then isn't consumed as an option. It's left as the command name, and spawning it will probably just fail with "cannot run". The order is fixed: --accept-status after --quiet works, the reverse doesn't. That matches how --quiet is already handled, and I'll document the order in the usage line. The value goes through std::atoi, so garbage becomes 0. That is harmless because 0 is already accepted. A value outside 0–255 can never match WEXITSTATUS, so the option just has no effect. I won't add validation for a benchmarking tool.

The header comment and the Usage() text both need the new synopsis, and the header gets a sentence saying a nonzero status fails except the one the option names. While I'm in the file I'll also reflow a few lines that are wrapped oddly. That covers the load line in the header comment, SecondsSince, the printf in Inflate, SetProgressPosition, the posix_spawnp call, the Usage string, and a stray blank line between the cerrno and chrono includes. None of that changes behaviour.

I also want to note the effect on the memory floor. The comment says the child is started from this small process so the script's memory doesn't set the floor. The extra parsing adds nothing there, so "bench_tool measure true" still shows the same floor.

A test should cover four cases. "measure --accept-status 4 sh -c 'exit 4'" prints a wall= line and returns 0. The same command with exit 3 fails with status 1. "exit 0" still passes with the option given. A child killed by a signal still fails. One more check: "measure --quiet --accept-status 4 ..." drops the child's stdout and still accepts status 4. Running with neither option should behave exactly as before.